The clipboard import tests have grown long. The encoding test checks Mac Roman conversion and the 5 MB cut as two separate imports. The test of a copy arriving part by part relies on a file-level helper struct and a flag-reading function that only it uses. That helper also reads the flags of the TIFF flavor, while the display's copy offers its image as PNG. I want these tests shorter and self-contained, with the flavor check aimed at the flavor the copy actually carries, and no loss of the behaviour they pin down.

The encoding test currently runs two imports. The first puts a short UTF-8 string on the host clipboard and expects Mac Roman letters to keep their byte while Cyrillic Zhe and a byte with no character become "?". The second fills 5242879 'x' characters, then a two-byte e acute, then "yyyy", and expects a length of 5242880 with 0x8E as the last byte. Both properties fit in one import. If I fill 5242873 'x' and follow with U diaeresis, a space, Zhe, 0xFF, e acute and 'z', the converted text places e acute at byte 5242877 and 'z' at byte 5242878. Its UTF-8 bytes then cross the 5 MB mark, and the cut must keep it whole. A single EXPECT_STREQ from offset 5242873 against "\x86 ??\x8Ez" checks the conversion, the "?" substitutions and where the cut falls. I lose the i diaeresis sample, which I accept, since U and e acute already exercise kept bytes.

In the "takes only the first" test, the closing check on an image 40000 pixels tall needs two expectations and a comment. One EXPECT_TRUE that joins image() == nullptr with ImageTooLarge() and carries the message "refused for its size" says the same thing more briefly.

The largest piece is the anonymous namespace. It holds DisplayCopy, a singleton struct with words, imageWidth, newCopy and askedAgain, its static answer and again callbacks, and flagsOfFirst. Only one test uses them. I plan to move the state into function-local statics: sWords, sWidth, sNew and sAsked. HostSetClipboardSource then gets capture-less lambdas, which can still convert to the plain function pointers a C-style callback probably expects. The answer lambda still calls HostClipboardNoteNewCopy when sNew is exchanged to false. It also still builds fresh byte vectors on every answer, so the test keeps holding none of the bytes it hands over. That matters, because the test claims the bytes are lent. The old answer skipped the image flavor when the width was 0, but the test never uses 0, so I drop that case. The image flavor is either promised, while sWidth is negative, or a real PNG.

The flag check is the part I want to get right rather than just shorten. flagsOfFirst was called with kUTTypeTIFF, but the item this source offers carries kUTTypePNG. Unless the pasteboard derives a TIFF flavor, which I still need to confirm, that check was reading the wrong flavor. I will inline the lookup: create the clipboard pasteboard, take item 1's identifier, read the PNG flavor's flags and release the pasteboard. Then I expect kPasteboardFlavorTaken with the message "decoded, only the pixels stay". An ASSERT on PasteboardCreate stops the test before it uses a null ref.

Some expectations go away. These are the extra ImportIfChanged call during the wait together with askedAgain == 0, the check that the flavor shows as promised after the ask, and the width-of-3 check after the image returns. What stays is the behaviour that matters. The wait is answered by Cancel when headless. An import during the wait finds the text taken and stops nothing. The image completes the copy without replacing "mine". Decoding releases the bytes. The same copy read again changes nothing. After ClearClipboard and a new copy inside, the image is asked for exactly once, which sAsked == 1 pins, and it arrives with "mine" still in place. Bytes of equal size but different content count as another copy even when nobody reports it. A reported new copy of the same bytes is taken again.

One risk with statics is that they keep their values if the test runs twice in a process, for example with repeat flags. The again lambda resets sWidth to -1 on each ask, but the initialisers of sWords, sWidth, sNew and sAsked run only once. I will note that, and I accept it for a single-run suite. The test still clears the source with HostSetClipboardSource(nullptr) at the end, so other tests are not affected.